`voxatool show` keeps its own copy of each player file's five-character signature and short kind name, separate from the editor code that reads and writes those files. The two can drift apart. `show` should recognise a file's kind from the same single definition of each player file format that the editors use.

Today every ShowFormat is built from a signature string such as "R7CFG" and a kind such as "cfg". `show` reads the start of the file and compares those bytes with each registered signature. The printers also call playerfile::readHead themselves, using their own size limits. Meanwhile the editor side is gaining one format object per kind that holds the signature, kind, read size, parser and writer. That leaves the tool with a second, hand-kept table of the same facts. I'll have ShowFormat hold a reference to that PlayerFormat. `show` will then ask playerFormatOf which kind the file is and match the printer by object identity.

Matching by address works only if each format accessor returns one static instance, and I believe the function-local statics do that. The registrations must be renamed, for example configShow, because the old names would collide with the voxa:: accessors. A file that matches no registered kind must still report WrongFileFormat. Tests should pin down that each signature still reaches its own printer and that an unknown head is rejected.